Instrument memory addresses are written as bare hex literals in several places: the model-12 settings table for firmware before 1.12, and the settings backup, which assumes the settings start at zero and span 128 lines. Each place has to agree on the memory layout by hand. They should all take these addresses from one shared address map, so that one corrected address fixes every user.

Today kModel12CellsBefore112 is an array of a file-local CellWrite struct. It holds raw addresses: 0x398 through 0x39C, written in the order 398, 399, 39C, 39A, 39B, then 0x490 through 0x493. The project is moving addresses into a shared map, probably protocol/AddressMap.h, which the backup code now includes, with names such as kModel12Settings398 and kModel12Settings490. I will express each cell as a base constant plus an offset through a small constexpr At helper, so the table still reads as two blocks. The local struct goes away in favour of protocol::DeviceByteWrite, which I take to be the same address/value pair that the protocol layer uses. Its field order and types still need a check.

The edge case is the write order. It must stay exactly 0, 1, 4, 2, 3 within the 0x398 block. The values must stay 10, 0, 0, 244, 1, then 160, 134, 1, 0. At narrows with static_cast, and the offsets, 0 to 4, are small enough that the sums stay well inside uint16. A test should pin down the resulting address/value sequence against the old literals, so that a wrong base or offset shows up at once.